The background oscillogram is stored and passed to the screen renderer as an ordinary live frame, so nothing tells it apart from the current acquisition. The reference trace should have its own distinct kind throughout the app and the renderer. That way it cannot be confused with, or swapped for, the main frame.

Right now the renderer header includes device/acq_state.h and settings/compute_params.h. Draw_Screen takes two arguments of the same type, main and bg, both const Frame_Data&. The app owns bg_ as a std::unique_ptr<Frame_Data> and builds it with make_unique<Frame_Data>. Nothing at compile time stops a caller from passing the two frames in the wrong order. Nothing marks the background as a saved reference rather than live data either. I'll give the background its own type, Background_Frame, and use it for bg_, for its construction in the App constructor, and for Draw_Screen's bg parameter. I'm keeping the name bg_ as it is.

The frame types and Device_Params now come from model/frame.h and model/device_params.h, so the header's includes move there. The old two headers go. Any file that relied on reaching them through this header still needs a check. I also need to look at every place bg_ is written, such as loading or capturing a background, and every place it is read inside Draw_Screen's body. I expect that is mostly a type change. A test should confirm a loaded background still draws the same as before, and should fail to compile if a Frame_Data is passed where the background is expected.